Each thumbnail extraction asks for the shell library's version again to pick the thumbnail edge size. That means loading the library on every call, which takes the loader lock shared by all threads, while Explorer extracts on several threads at once. The version cannot change while the process runs, so it should be found once per process.

Right now `ExtractThumbnail` calls `EdgeSizeForShellVersion(LibraryVersion("Shell32.dll"))` after finding the file size. So every extraction loads Shell32.dll and queries its version just to choose between 160 and 120. Loading a library takes the process-wide loader lock, so the concurrent extractions Explorer runs all line up on that lock for an answer that never changes during the process. My plan is a small `ThumbnailEdgeSize()` that stores the result in a function-local static const. C++ makes that initialization thread-safe: whichever thread arrives first computes the value and the others wait for it. That is simpler than a `std::once_flag` or an atomic, and it keeps `EdgeSizeForShellVersion` and `LibraryVersion` unchanged so they can still be tested on their own.

One edge case is a version lookup that fails and returns 0. The cached edge would then be 160 for the whole process, which is the same answer the current per-call lookup would give. The edge-size test should check that `ThumbnailEdgeSize()` matches the direct computation. The many-threads extraction test should check that every result is exactly 120 by 120 rather than just non-null, since the first calls in the process race to set the edge there. That test assumes Shell32 is version 5 or later, which the existing test already asserts.